The C++ sources are wrapped at a narrow line width, so many signatures, calls and string concatenations in the process-explanation code, its header, the disk-knowledge code and the tests are broken across two or three lines. Those breaks often land mid-expression, which makes the texts shown to users harder to read and review. Trailing comments on neighbouring lines are also spaced unevenly. The sources should be reformatted to one wider line width, with consistent comment spacing, so the code reads more naturally. Nothing about program behaviour or the wording users see may change.

Today the process-explanation code is formatted for a narrow column limit. `isInHome` and similar one-statement helpers take three lines. The parameter lists of `helperDescription`, `whoStarted` and both `explain` overloads are split at arbitrary points. The sentences that `whatAndLoss`, `whoStarted` and `explain` assemble, such as the Homebrew description, the launchd "It starts automatically at boot/login" text and the "Owned by ... can't be quit from here" prefix, are cut mid-expression. Reading one of those user-facing messages means mentally stitching fragments back together.

The cause is a formatter setting rather than anything in the logic, so I want to widen the line limit once and let the formatter reflow every file it owns. I do not want to hand-edit only the worst spots. Judging by the longest lines the new layout produces, the target looks like about 120 columns. The alternative the code suggests is keeping the narrow limit and extracting pieces into local variables, for example building the display path into a named string before concatenating. That would change code structure and still leave long signatures split. A width change is mechanical, and it can be checked purely by the fact that nothing but whitespace and line breaks moves.

I need to keep a few edge cases in mind. String literals containing escapes such as `\u2014`, `\u201C` and `\u201D` must stay intact: the formatter should only break between `+` operands, never inside a literal. Some expressions still exceed the new limit. The Homebrew return in `whatAndLoss` becomes a braced initializer with the first string on its own line. The `whoStarted` launch message ends with a lone `".";` after the break, which is odd-looking but correct. Short functions collapsing onto one line, like `isInHome` and `fromBytes`, is expected. The comment above `isInHome` about an empty home folder still sits directly above it.

Other files need the same pass so the tree is consistent. That covers the header declaring `SystemFacts` and the `explain` overloads, the sample-data file built on `Sample::process` and `appProcess`, the process-grouping tests, and the disk-knowledge source. In `SystemFacts` and the grouping tests, trailing comments get realigned with at least two spaces before `//`. Aligned comment columns shift to match a longer neighbouring line, such as the `proc(26, ...)` and `b->processes[2].appName` lines. The declaration of `explain` in the header has to match the definition's layout, but only cosmetically. Signatures, defaults such as `responsible = 0`, and the note that `canQuit` equals `ProcInfo::isQuittable(facts.uid, facts.ownPid)` stay exactly as they are.

I also have to make sure I am not silently editing logic while reflowing. The conditions in `explain` still work the same way: the uid comparison against `facts.uid`, the root check `process.uid == 0`, and the `isProtected` branch. The order of checks in `whatAndLoss` and `whoStarted` is also unchanged. Reviewing this as whitespace-only is the main safeguard, so I will keep unrelated edits out of it.

For testing, no new test is needed because behaviour should not move. The existing suites must compile and pass with no edits beyond formatting. That includes the grouping tests with their expected pids and names, and whatever checks the explanation texts. Running the formatter a second time should produce no further changes, and a format check, if the project runs one, should pass with the wider limit.